The jail log benchmarks still talk to the database through Qt's SQL module. They build QSqlQuery objects on the backend's QSqlDatabase, and they dig the raw sqlite3 handle out of the Qt driver through a QVariant cast. The database layer has its own backend abstraction for preparing statements and reading rows, and the benchmarks should use it instead of bypassing it. That keeps the benchmark from depending on Qt SQL and makes the "direct" measurement exercise the same path production code uses. The benchmarks should report the same rows and behave the same way.

Right now viewDirect builds a forward-only QSqlQuery on jail().db.backend().database(). It prepares it once outside the timing loop, then on each iteration calls exec, walks next(), reads every column via q.record().count() and value(i), and calls finish(). busiestDormFilter runs a one-off aggregate query the same way and reads the first two columns as strings. WatchListRequeryEngineDirect gets the sqlite3 pointer by pulling driver()->handle() as a QVariant and reinterpreting its constData. That cast depends on how the Qt sqlite driver packs its handle, which is fragile and ties the benchmark to QSqlDriver, QSqlQuery and QSqlRecord.

The backend interface exposes prepare(sql), which returns a query object with run(), next(), columnCount(), value(i) and text(i). I'll switch all three places to it. For viewDirect I'll prepare inside the loop. That costs a prepare per iteration, but I don't want to assume the returned object can be run twice. The explicit finish goes away because the statement is released when it goes out of scope each iteration. If that object turns out to be reusable, hoisting the prepare out of the loop would be closer to the old measurement, and I should check what the interface promises. In busiestDormFilter, text(0) and text(1) replace value(…).toString(), and the fallback to "MAIN"/"A-POD" when no row comes back stays as it is.

For the raw sqlite access I'll include the sqlite backend header and dynamic_cast the backend reference to SqliteBackend to call its handle(). That gives a typed pointer instead of reinterpreting a QVariant. A reference dynamic_cast throws std::bad_cast if the backend is something else, which is acceptable because the benchmark fixture is sqlite by construction. A pointer cast with a SkipWithError would be kinder, but that isn't needed here. Once the three call sites move over, the QSqlDriver, QSqlQuery and QSqlRecord includes can go. I should confirm nothing else in the file still uses them, and that the build target links whatever provides SqliteBackend.

Edge cases. rows is reset inside the loop, so the counter still reports the last iteration's count. columnCount() is read on every row, just as record().count() was. I need to check that columnCount() is valid after run() and before the first next(), or at least on each row. I also need to check that value(i) returns something DoNotOptimize accepts; a QVariant or similar is fine. The aggregate query's third column is unused, as before.

To verify, the "rows" counter for each view and for the watch-list benchmarks should match the values from before the switch. busiestDormFilter should produce the same filter string on the seeded corpus, and the engine-direct benchmark should still prepare successfully against the handle it gets back, not skip with an sqlite error.